The upload-to-archive window tests mix two kinds of case in one file. Most run against local SQLite files, but two need a live Postgres test server: one checks that records waiting locally are sent at start, the other that they are sent once the server answers again. Those two skip when no server is configured, but they still sit among the local tests and cannot be built, run or labelled on their own. I want the server-dependent cases kept apart from the local ones, with both groups using the same window fixture rather than copies of it.

Right now this test file defines UploadArchiveWindowTest itself, on top of WindowTest. The fixture holds a QTemporaryDir and a WindowArchive pointer, and builds archive and local paths inside that folder. Its Install writes ArchiveEnabledKey into an ini QSettings and creates the WindowArchive with a retry interval that defaults to 60000 ms. It also has a Records generator for simulator data, UploadAndArchive, which clicks read-records and then loops on the dispatcher and the Qt event loop with a 10000 ms deadline, and ArchivedLines, which reads back every archived line. The parameterised UploadArchiveScenarioTest derives from this fixture too.

Two tests in the file, RecordsWaitingLocallyGoToTheServerAtStart and RecordsWaitingLocallyGoToTheServerWhenItAnswersAgain, are different in kind from the rest. They build a testing::ArchivePlace with Backend::Postgres and skip when PostgresVariable is not set. The second one goes further. It pulls the socket folder out of the "host=" part of the location, points the window at a link inside the temp folder that does not exist yet, uploads three records, checks that three are pending, then creates the link and waits for the 200 ms retry timer to drain them. It skips if the server listens on TCP. Since they only pass under a particular external setup, they belong in their own file, which can then be given its own target or label.

To move them I have to share the fixture, so I'm taking the whole class out into UploadArchiveWindowFixture.h and including it here in place of WindowArchive.h and WindowFixture.h. Both files then get the same Install, Records, UploadAndArchive and ArchivedLines. The other option would be to copy the class into the new file. That copy would drift, and UploadAndArchive's loop condition on UploadRunning and Worker().Queued() is exactly the sort of thing that gets fixed in one copy and left alone in the other. Moving the class as it is also leaves the local tests' behaviour unchanged.

Some things need care in the header. The fixture now sits in a header, not inside this file's anonymous namespace, so I need to check how the header scopes it, probably leeb with an anonymous namespace of its own, so that two test files linking into one binary don't clash. It also has to pull in whatever the class body uses: QTemporaryDir, QSettings, QCoreApplication, the chrono literals, SimulatorRecordSet, ArchiveLocation, OpenArchive and ArchivedRecord. This file keeps its includes of ArchiveTestSupport.h, TesterSimulator.h and UploadScenarios.h, which the remaining tests still use.

Other work goes with this. The two server tests need a new source file that includes the fixture header, and they have to keep their skip conditions word for word. That file has to be added to the test build, maybe as a separate target so it can run only where a server is configured. I also need to see whether anything left here still needs QFile or the Postgres helpers. The test that remains, the one that waits locally while the server can't be reached, uses the unreachable postgresql address only through Install and does not need a live server.

As for testing, nothing should change in meaning. The local suite should pass as before with no server set. With a server set, the moved tests should again pass three records to the server and end with the status panel hidden. The scenario tests should still compile against the shared fixture.